When a message file holds one enormous line, the line is cut for keeping, but the reader still scans through the whole rest of that line. A multi-gigabyte single-line file costs a full read before it is refused. Reading should stop as soon as a line passes the posting limit, so the file is judged within a bounded number of characters.

Today `MessageFile::ReadLine` appends at most `kMaxLineKept` characters to `line`. It still advances `position_` past every byte up to the next CR, calling `Fill()` again and again. Memory stays bounded, but time and I/O grow with the file. The caller also cannot tell a line of exactly `kMaxLineKept` from a longer one, because both leave the same length. I could keep the skip-to-CR behaviour and only add a flag, but that keeps the full read. So I make `ReadLine` return bool. When `line.size() + count` would exceed `kMaxLineKept`, it takes just enough characters to fill the line, advances `position_` by that amount only, and returns false. Reading on after that would treat the rest of the long line as a new line, so the header comment must say the rest of the file is left unread.

Every caller now has to check the result, stop reading, and file the message as too long. That probably means the message-handling code, which still needs a look. Some edge cases work out as follows. A line of exactly `kMaxLineKept` followed by CR returns true, and so does a final line with no ending. A line that spans several buffer fills is measured across all of them. Tests should cover exact-length versus one-over lines, a long line that crosses a buffer boundary, and a huge single-line file where `bytes_read()` stays far below the file size.